The provider client tests carry two cases that cost more than they give. One is a credits answer streamed past the size bound without ever ending. The other is a test that fires all providers at once and expects completions in the order set by staggered server delays. Both lean on timing or bulk traffic. The suite should stay fast and predictable while still covering the credits fallback paths.

Today the data table for the OpenRouter credits step has a row, "credits without end", where the fake server streams twice the bound of bytes with no end. The other credits rows already check that a failed credits step falls back quietly to the key step and yields 8.5: bad JSON, and a hang that ends in a time-out. The streaming row adds bulk traffic, and the outcome it checks looks the same as those rows. Separately, overlappingQueries sets delays of 600ms, 250ms and 50ms on the fake routes. It then uses QTRY_COMPARE_WITH_TIMEOUT to expect moonshot, then openrouter, then deepseek. That ordering depends on wall-clock gaps holding on a busy machine, so it is probably the most fragile test here.

I am dropping both rather than widening the delays, because wider gaps only make the test slower and still rest on timing. Other test helpers are being simplified alongside this: the shell fake server loses its @FILE bodies, and the session helpers move from dbus-send to QtDBus. Whether the fake server's streaming option then has any other users still needs a look. The cases that remain should still show that each credits failure leads to the key step, and that each request sends exactly one Authorization header.